Several test files each keep their own copies of small map-building helpers. One draws a full-size map from a water rule, one sets a column band, one makes a plain land map, and another is a small sample map. The copies have drifted, and two test files define different "small maps" under the same name. I want one shared definition of each helper that every test uses, so the tests build the same maps the same way.

This test file defines its own Drawn, which takes a std::function and fills a 255 by 255 map of ClearCode, marking WaterCode where the predicate holds. It also defines a Banded helper that sets firstColumn and lastColumn. The crafted-maps source has a nearly identical templated Drawn in an anonymous namespace with a local Size constant. Elsewhere, Land and SmallMap are repeated across test files, and the two SmallMap copies differ: one is a four-column map and the other a five-column map. The duplication is what lets them drift.

I'll move the templated Drawn into the filemaker header with a named LargestSide constant. Then crafted_maps and this test share it, and CombMap uses LargestSide. Banded, Land and SmallMap go into the shared test-support header under testfiles. The template makes the std::function version redundant, so I'll drop <functional> from this file. The tests that used the four-column SmallMap will now get the five-column one. Their expected figures probably need a look. The examiner test that hand-set the band should call Banded, and the examine results should stay identical to before.